Two tools that run entries through the ordered helper-thread work queue each define their own per-worker byte and piece limits, and they pass the same budget arithmetic by hand. Copies like that drift apart. The budget should be decided in one place, and callers should only say how many helpers they want.

Right now the OrderedWork constructor takes helpers, budget_bytes and most_pieces. The atlas gluing code and the encoding tool each have a file-local kBytesPerWorker of 12 MiB and a per-worker entry count of 16. Both compute the bound as that value times helpers + 1, so the calling thread counts as a worker too. The constructor also clamps most_pieces to at least 1. The two copies match today, but nothing keeps them matched. I will move both constants into OrderedWork as public static members. The constructor will take only the helper count and derive both limits itself.

For negative input, I clamp helpers with std::max(helpers, 0) before adding one. The multiplier is then at least 1, so most_pieces_ stays at least 16 and the old max-with-1 clamp is no longer needed. The constructor becomes explicit. Both callers drop their constants and pass run.helpers. A test should pin the piece limit at zero helpers and check that a piece over budget is still taken alone.